Several C++ files wrap lines inconsistently. In places the code is wrapped to a narrow width and hand-aligned, such as the kFunctionNames table and the NextThrough signature, while other places run past that width. The team wants every touched source formatted uniformly to one wider column limit, with no behaviour change, so diffs stay clean and reviews focus on substance.

The recording layer wraps at a narrow width. The kFunctionNames table is packed three names to a row with uneven manual padding. NextThrough's parameters spill onto a second line even though they would fit on one. The fuzzer, the import and wire-recording tests, and the host header's FX_SaveEData_fn typedef have the same kind of hand wrapping, but elsewhere those files run one-line case bodies and long if statements past the width. I want a single formatter pass under a shared style rather than touching lines by hand, so the result is reproducible. Under that style the name table reflows to four per row, NextThrough fits on one line, and case labels and long ifs break onto their own lines.

This is purely whitespace. I have to check that the order and contents of kFunctionNames and kHostFunctions stay the same, since absent-function bits and Function indices depend on positions. The existing tests should pass unchanged. Any formatting check in the build probably needs the same config.